A concat layer accepts inputs whose extents don't fit the laid-out output. If an input is wider than the output, or the inputs don't sum to the output along the concat axis, the kernels copy past the output's rows and slice. Such a layer should be refused, with a message naming the input, axis and sizes, before the group runs.

Today dynamic_concat_layer_ctrl builds the output extents `out` from the record (the shape's n, oc, h or oh, ow), checks those against the output tensor with local_check_extents, and then launches the copy. The per-input shapes come from the message in `shapes[4*i..]`, and nothing compares them to `out`. A concat along c whose operand has 54 columns while the output has 27 writes into the next rows. The generic "layout does not hold these shapes" check doesn't catch this, because a concat may legitimately take inputs that differ along its axis. So I'll check each input against `out` on axes 1 to 3 except the concat axis and axis 2, and require the inputs' sum along the concat axis to equal the output.

Axis 2 is special. The h of the output is `oh` (the slice rows) unless the concat is along c or w, so I leave h alone, and also skip the sum check when the concat is along h. I sum in i64 so that summing many inputs can't overflow. The test row sends a concat along c with only input 0 widened to 54 columns and expects the message "input 0 of the concat has 54 along axis 3, the output 27". It also checks that no group commands ran and that the output stays unwritten.